The content pass entry point takes a long chain of optional positional arguments: unwritten list, thread count, fast-path switch, unfinished list, read window, and per-file attributes and spellings. Call sites like `ReplaceInFiles(job, files, nullptr, 1, true, nullptr, 4)` cannot be read without the header open, and adding another option means touching every caller. The goal is to set only the options a caller cares about, by name, with the run's defaults for the rest. Existing behaviour must not change, and these tests must keep passing once rewritten this way.

Today `ReplaceInFiles` has nine parameters, seven of them defaulted. The tests in this file pass `nullptr` placeholders just to reach the thread count, fast-path switch or window. `attributes` and `spellings` are parallel vectors that have to match `files` in length and are checked with `size()` guards. I'm grouping the run knobs (threads, fast path, window, and the unwritten and unfinished outputs) into a `CContentPassOptions` struct whose member defaults match the old default arguments. I'm moving the walk data into a `std::vector<CListedFile>` overload so attributes and spelling travel with each path. Callers with bare paths get a `CStringArray` overload that wraps each path in a `CListedFile` and forwards, plus a two-argument form for the plain run. Keeping the `CStringArray` forms means these tests only need their option blocks rewritten.

There is one edge case. A list that doesn't come from a walk has no attributes. Its unknown attributes need to count as a link's so `SetAllNeedIdentity` stays on, which presumably relies on `CListedFile` defaulting its attributes to INVALID_FILE_ATTRIBUTES. That still needs a check. The journal now gets a path array built from the listed files. In this file, the fast-path helper fills the unwritten, threads, fast, unfinished and window options. In the ordering test, the line-by-line run turns the fast path off explicitly and the raw-byte run relies on the default true. The tests should still show the same results across thread counts and paths, with no temporary files left behind.